Three statistics on Vector, namely average, var and the biased form of sem, each repeat the same step of dividing a total by the element count. Each copy also carries its own special case so that a bool total is returned unchanged. The copies could drift apart, and a reader has to check three places to trust that they agree. The results should stay exactly as they are now for every element type, with the rule written down in one place.

Today average() returns sum() for bool and otherwise static_cast<T>(sum() / _size). var() does the same with sse(). The biased branch of sem() does it with root(sse()). That is three copies of one if constexpr on std::is_same_v<T, bool>, and a change to how bool, or integer division, is handled would have to be made three times. I'll add a small inline template near half() in the helper section that takes the total and the count and holds that branch, then have all three call it with _size. The unbiased branch of sem() computes through double with its own formula, so it stays outside the helper. So do the refuse and OSTREL_REQUIRE_ELEMENTS guards in var(), which still run before the division.

A template over T keeps the result type tied to the element type, and if constexpr keeps the division from ever being instantiated for bool, which is why the shape matches the existing branches and is not a plain overload. The count is passed as int, so I should check that _size converts cleanly at these call sites and that total / count still divides the way it does now for integer and float T. A test should pin down that average, var and biased sem return the same values as before for int, float and bool Vectors, including the truncating integer result.